Loading display options treats a word containing a stray NUL byte as if it ended at the NUL. A keyword like "drawsafearea" followed by a NUL and more bytes is applied as the real setting. A number followed by a NUL is accepted as a valid value. A word should count only as the whole word, and a number only when the entire word is the number, so that damaged files cannot quietly change settings.

GRreadWord reads into a UT_WorkBuffer and copies it out with buffer(), which stops at the first NUL. So "drawsafearea\0x" arrives as "drawsafearea" and matches the flag. parseFloat and parseLong have the same flaw: they accept the parse when *end is zero, and an embedded NUL satisfies that. I'll have getWord fill the std::string directly, assuming UT_IStream has that overload, which needs checking. That also drops the UT_WorkBuffer include. The number parsers will require end to equal start + word.size(). That comparison alone would pass an empty word, because end then equals start, so I'll reject an empty word explicitly. The ERANGE and isfinite checks stay.

While I'm here, the rotoscope, common and display option load functions each repeat the same block loop. That loop reads "{", loops over words until "}", reads or skips each entry, and returns false when input ends early. I'll move that loop into one shared helper in this file that takes the per-entry reader as a std::function. Using std::function rather than a template keeps the loop out of the header. Each load then becomes a lambda that returns false on a malformed entry and falls back to GRskipValues for keywords it doesn't know. Tests should check three cases. A NUL-joined keyword is skipped and leaves its flag unset. A value like "1\0" fails the load, including inside nested records. The plain save text still loads.